A value wider than its single-line field, such as a long patient or physician name, is cut off on the printed report. On screen the field can scroll, but paper cannot, so part of the name is simply lost. On paper, such a value should wrap inside its field. The field, and the page around it, should grow to hold every line, so the whole value prints and can be read. Multi-line text boxes must keep growing to fit their text as they do now.

Today PrintReport calls KMPaperPage::CloseGaps, then SizeToPage and LayOutAtZoom, and then GrowTextBoxes. That last pass collects every visible RichEdit under m_pPageRoot. For each one it adds the gap between its content height and its height, both to the box and to every fixed-height ancestor up to the page root, and then lays the page out again. Only RichEdit counts as growing text, so a plain single-line Edit keeps its height. Its text is also never wrapped, because CEditUI::SyncLayout gives the layout a width only when the box is multi-line. A long name therefore runs off the field's edge on paper.

The obvious fix is to widen GrowTextBoxes to Edit as well, but I would rather drop that pass entirely. Fit in CloseGaps already sizes RichEdit boxes to their content. It also knows whether a parent stacks its children in a column or lays them across a row. GrowTextBoxes adds the growth blindly to every fixed-height ancestor, so two boxes that grow side by side in one row would probably push that row up twice. Instead I'll have Fit handle Edit too. A multi-line box takes its content height. A single-line field takes the larger of its current height and its content height, and it counts as stacked when that is more than its height, as well as when its parent already stacks it. Short values then never shrink a field. SyncLayout has to wrap whenever IsPrinting() is true, so that the content height reflects the wrapped lines. TileLayout cells also need fitting, after which the list takes its estimated height. Removing GrowTextBoxes means removing its declaration in the header as well, and the CloseGaps comment should mention single-line fields.

For the test, I'll set a referring physician name much wider than its field and check that it appears whole in the PDF. Once wrapped, the words break across lines, so I'll read the text with pdftotext in content order and collapse each run of whitespace to one space before searching for it.